The main window's menus cannot be driven from the keyboard. The menu titles (File, Edit, View, Help) have Alt-letter accelerators, but none of the items inside them do, so after opening a menu a keyboard user has to arrow through it. Every item in every menu should get an underlined access key that is unique within its menu. This includes the Undo and Redo entries, whose text changes with the last command. The window should also gain a status bar below the central area, and the central area must keep its designed size.

Today every menu item's text is plain: "Export CSV…", "Print…", "Undo", "Filter Batteries", "About QorLog", and so on. The only ampersands are on the four menu titles. The menu test, menuTextsAndShortcuts, compares each menu's item texts and shortcuts against a table, so it encodes the accelerator-free texts. The undo tests check strings such as "Undo " followed by the command text, and "Undo Delete 1 Charge". The window has no status bar, and menuBarKeepsTheDesignSizes expects the window height to be exactly 480 plus the menu bar height.

The cause is in how the actions are created. Each QAction gets its text without an ampersand, and that covers actions built outside the main form too: TChargerLogCommands makes "Show Charger Log" and "Add Charge from Charger Log…" the same way. Undo and Redo are probably made through the QUndoStack helpers with a "Undo"/"Redo" prefix. So the fix is to put the mnemonic into the translatable source strings, and to change those prefixes to "&Undo" and "&Redo". QUndoStack joins the prefix and the command text with a space, and shows the bare prefix when nothing is left to undo, which is what the test needs: "&Undo" alone after undoing.

I pick letters per menu so none collide. Where the natural first letter is taken, I move inside the word. In File, "Export P&DF…" because E belongs to Export CSV. In Edit, "S&how Charger Log" because S is Select All. In View, "C&ycles Colour" and "Charg&e Colour" because C is Filter Chargers, and D goes to Discharge. "Filter &Power Sources" and its siblings take the letter after the shared word "Filter". I put the ampersand in the text itself and do not rely on Qt's automatic mnemonics, because those differ by platform style and would leave the tests with nothing stable to check.

Existing key sequences like Ctrl+P, Del and Ctrl+Shift+Z,Ctrl+Y must stay as they are. Only the text half of each "text|shortcut" entry changes. Anything else that shows action texts to the user also needs a look. The Keyboard Shortcuts help probably lists actions by text and would now show a stray ampersand unless it strips them. A context menu on the grid that reuses these actions is fine, since Qt renders the mnemonic there too.

The status bar needs its own check, because adding one grows the window. The central widget still has to measure 641 by 480 after showing, so the window height becomes 480 plus the menu bar height plus the status bar height. The existing geometry checks for FilterTerminationsBitBtn and the chart inside Splitter1 should keep passing unchanged, since they are relative to the central area. The test file needs the QStatusBar include to call statusBar()->height().

The tests should pin down these things. First, the full expected text of every item in all four menus, ampersands included, next to the unchanged shortcuts. Second, undo and redo texts with the "&Undo "/"&Redo " prefix, the bare "&Undo" once the stack is back at its start, and "&Undo Delete 1 Charge" after a Delete keypress in the grid. Third, the window height formula that now includes the status bar, which shows that the designed central size survives.